If the helper thread that decodes the first picture cannot be started, for example because the system refuses a new thread, the whole reader fails with an exception. The reader should carry on and decode the picture after reading, as it already does when no thread is used.

The FirstPicture constructor already handles one case where no helper thread is wanted. It sets finished_ to true and returns, so every offer is declined and the reader decodes as before. The thread_ = std::thread(...) call right after that has no guard, though. When the OS cannot create the thread, std::thread throws std::system_error, which escapes the constructor and takes the reader down with it. I catch that exception around the construction and set finished_ = true. That routes this case through the same decline-everything path, which already works.

I catch only std::system_error, because that is what std::thread documents for a failed start. Anything else should still surface. thread_ stays default-constructed and not joinable, so the destructor probably just needs checking to confirm it tests joinable() before joining. This file also needs <system_error>. A test should force thread creation to fail and confirm that construction succeeds, offers are declined, and destruction is clean.